The ScalerCaptionE2E test DumpsAndTestSequences is flaky. Register 161 bit 1 dumps one line per register of the list. The test counts those lines right after the write, but the reply can arrive before the last dump lines have come through the pipe. Another thread's message can also end without a line feed and run onto the front of a dump line. The test should wait for the full dump, accept such lines, and show the mismatching lines when it fails.

Right now the test takes k48.output() once, immediately after writeReg(161, 0x02, 0x02) returns. It splits that text into lines and counts the ones that fully match "[0-9A-F]{6}  [0-9A-F]{8}h", expecting exactly kC331RegListSize. That has two weaknesses. The answer to the write travels separately from the printed lines, so it can overtake them, and a single snapshot can miss the tail of the dump. Also, another thread's message without a line feed can end up on the same line in front of a dump entry, and a strict full match rejects that line. I'll allow an optional "anything then a space" prefix in the pattern. The dump entry itself still has to close the line whole, so a truncated entry still fails.

I'll re-read and recount inside spinUntil until the count reaches kC331RegListSize, with a 10000 limit, instead of adding a fixed sleep. The exact equality check stays afterwards, so extra dump lines are still caught. If the count is off, the failure message lists every line that did not match the form, which makes a mismatch easy to diagnose. The check for "B20801  00000024h" stays and now runs on the text read by the final poll.